When the registry store can't be read, the error message builds the store's path, and the path it was moved aside to, by treating the raw bytes as UTF-8. A path that isn't valid text then shows up garbled or cut off in the log. The message should show such paths the way the rest of the code now presents on-disk names, so the log points at the real file.

Today `writeRegistryValue` has two error paths that call `Logging::logMessage`: one when the store cannot be read and cannot be moved aside, one when it was moved aside. Both turn the `std::string` from `path`, and the second also the one from `keepAside`, into text with `juce::String::fromUTF8 (x.c_str())`. That conversion assumes the bytes are UTF-8 and stops at the first NUL, so a store path with non-text bytes logs as something misleading. Other files are moving their path handling to a shared names helper, with calls like `names::decode`, `names::fileOf` and `names::bytesOf`. This is the one place here where a path is shown to a person, so I'll use its display form, `names::shown`, and add the include.

Only the message text changes. The return values and the keep-aside logic stay as they are. I haven't checked exactly what `shown` returns for undecodable bytes, so I should look before relying on it. A test should create a store whose path holds invalid UTF-8, make it unreadable, and check that the logged message names the store and its aside copy in a readable, distinct form rather than an empty or truncated one.